The process window dialog gets its figure names (Peak, Time to peak, and so on) by calling a static helper on the figures panel. The dialog therefore depends on the whole panel class just to read translated labels. Both screens should share one neutral source for these names, so that neither depends on the other.

Today FiguresPanel::figureName is a static member. It switches over ProcessFigure and returns tr() strings. TfrmProcessWindow includes the panel's header only to call it, in windowFromFields for error messages and in retranslate for the row labels. The coupling is accidental: the names have nothing to do with the panel's table or verdict state. I'll move the function into a small header of its own under ui/ as a free figureName(ProcessFigure). Both the panel source and the dialog will include that header, and the dialog will drop its include of the panel header. I prefer this to leaving the function on the panel and forward-declaring, because the dependency itself is what's wrong.

One catch is translation context. Inside the class, tr() used FiguresPanel's context. As a free function it needs an explicit context, probably through QCoreApplication::translate. If that context name changes, the existing translations need a look so the names don't silently fall back to English. The panel's own call sites need no change to reach the free function. A test should check that every ProcessFigure gives a non-empty name, and that those names match what both screens display.